Markup trees cannot be edited today. A node can only be read, with one child looked up at a time. Users need to replace a node, swap or replace a range of its children, and reach nested descendants by a path of indexes. Each edit should return the same spot in a new tree and leave the original tree unchanged, because trees are immutable and shared.

Right now the MarkupData header only exposes a node's raw markup, id, index in its parent and parent. The child-id arithmetic that `Markup::child(int64_t)` needs is done inline in Markup itself: it starts at the parent's childId plus one and adds the subtree counts of the earlier siblings. Editing needs that same arithmetic to walk back down a rebuilt tree, so I'm moving it into a static `childOf` on MarkupData. I'm making it static because it has to take the parent's shared ref to store as parent_. Markup will delegate to it.

For an edit, `replacingSelf` rebuilds the raw path bottom-up through the raw `substitutingChild`. Only the immediate parent honours `preserveRange`; the ancestors above it take the range of their rebuilt child. It then makes a new root with a fresh id and walks back down by the recorded indexes. I'm doing both passes iteratively so that deep trees don't exhaust the stack.

`substitutingChild` with a path returns null for an empty path or an out-of-range intermediate index, before anything is built. A bad last index is left for the raw layer's check to stop on, which I should confirm. The Markup path lookup, unchecked children and MarkupEditor build on these. Tests should pin sibling ids after an edit, the fresh root id, and the range behaviour of the parent versus its ancestors.